When a table window opens and its row count finishes while the window is still being built, the first paint can show the status line without the count. The count arrives only on a later repaint. The count should appear in the window's first paint.

Right now GridRowCount learns that a background count has ended only through the reader's posted hand-over. That event sits in the queue and can be processed after the window's first paint. So a count that finishes during construction shows up one repaint late. There is already a takeIfEnded path that can collect an ended count on demand. My plan is to have GridRowCount filter its owner's top-level window for QEvent::UpdateRequest and call takeIfEnded there, so each paint takes an ended count first. This is better than forcing an extra repaint or waiting on the reader, because it hooks the paint that is already on its way. I keep the watched window in a QPointer in case it is destroyed. I install the filter in start, only when the parent is a QWidget, and drop removes it again.

The edge cases are a paint while the count is still running, which must take nothing, and paints after the count is in, which must not report it twice. I also need to check that takeIfEnded does nothing when it is called repeatedly. For the test, I build a parent window and send UpdateRequest events by hand with no event loop running. First with an endless recursive query, expecting no signal. Then with a three-row count, waiting until the reader stops and checking that one paint delivers "3". Finally, a further paint plus processEvents should still leave exactly one emission.